A single run writes only the classic CSV table. For a multi-system receiver, that table passes over signals such as Galileo, so users have no way to get the position fixes or the per-satellite data from the same run. I want two checkable Options items: one that also writes a fixes table (-fixes.csv) and one that also writes a satellites table (-satellites.csv), each placed beside the chosen table. Like "All satellite systems", a run should take the choice when it begins, so a change during a run applies to the next run. Cancelling a retry prompt for one of these extra tables should end the run and leave no partial files behind.

Today the Options menu has only "All satellite systems". Its handler, ToggleAllSystems, flips runState.allSystemsChecked and sets the check mark on kAllSystemsCommand. A run reads the flag when it begins, so toggling it mid-run has no effect on that run. That is the behaviour I want for the two new options too. Rather than copy the toggle twice, I'll turn it into ToggleOption(window, id, checked), which takes the command id and a reference to the flag. HandleCommand can then send kAllSystemsCommand, kFixesTableCommand (40011) and kSatellitesTableCommand (40012) to that one routine, with runState.allSystemsChecked, fixesTableChecked and satellitesTableChecked. The menu resource gains two items with check marks, the command constants go in the header, and both the resource test and the desktop menu test must list the three options in order.

Naming follows the table the user picks. For day1-103+000.csv, the extra tables are day1-103+000-fixes.csv and day1-103+000-satellites.csv, in the same folder. The actual writing and the staging of files happen in the run code, which I still need to check. My guess is that tables are staged and only moved into place at the end, so a cancel must not leave a staged file around. FilesLeft counts everything in the scratch folder for exactly this reason.

The first test turns both options on, runs once, and after line 1 of the second cycle row unchecks satellites. It then starts a second run. The first run should produce a fixes table beginning "utc,time_of_day,lat," and a satellites table beginning "utc,time_of_day,system,", each with two CSV lines for the single cycle in kOneCycle. The second run should write next-fixes.csv with the same bytes as the first fixes table, and no satellites table. That gives six files in total, which shows the mid-run uncheck was honoured only for the next run.

The second test makes day1-103+000-satellites.csv a directory, so the satellites table cannot be opened after the fixes table already has been. Cancelling the retry prompt should end the run with one box and no closing question. It should leave only the log and that directory, so even the fixes table already written must go, and all streams must be closed.